Moving audio between takes and the host's wavetable damages it in several ways. A 16-bit export of a peak beyond full scale wraps around: 40000 comes out as a large negative value instead of clipping. A float wave holding NaN or infinities imports those values into the take unchanged. A wave with a sample rate the take store cannot keep, such as 0, is imported anyway. An exported wave may not carry the take's own rate, so a 22050 Hz take plays an octave high. Peaks should saturate, bad floats should become usable values, unusable rates should be refused, and the rate should travel with the audio.

Right now the 16-bit export path narrows each float sample straight to int16. The test pins that down: it writes 40000.5 into the first sample and expects `static_cast<int16_t>(40000 - 65536)`, the low 16 bits. Loud material exported this way turns into full-scale clicks of the wrong sign, which is worse than clipping. I want the conversion to clamp to 32767 and -32768 before truncating, and that test should now expect 32767. The file exporter's test gets the same treatment with 32768, ±40000 and -32768.5, so both destinations agree.

Wavetable import has two holes. A wave flagged extended and float (header word 1, then the frames) hands its floats over with no checks. NaN samples then spread through any later mix or gain, and infinities break peak and zoom maths. I'll map NaN to 0 and ±infinity to ±FLT_MAX, the largest finite values. Since finite floats are scaled by 32768 (0.5 arrives as 16384), I have to make sure the scaling of an infinity-clamped FLT_MAX doesn't overflow back to infinity. So the clamping should happen after scaling, or be saturated as part of it. The test builds such a level in slot 8 with one stereo frame of NaN and +inf and one of -inf and 0.5, sets `numSamples` to cover the header plus two frames, and compares the take's samples exactly.

The second hole is the rate. The file importer is also gaining a 1000 to 1536000 Hz window for what a take can hold, and the wavetable path should respect the same limit rather than keep a rate of 0 and then divide by it. Setting `samplesPerSec` to 0 on that float level must return Failed. That means one more "Wavetable import failed" message before the empty-slot case, so the final message check expects two copies of it instead of one. It would be cleaner to share the limit with the file importer than to copy the numbers, but that still needs a look at where the take store defines it.

Export needs to carry the rate the other way. The refusal test never checks `samplesPerSec` today, so the exporter probably writes a fixed rate or the host's default. I'll have it write `take.sampleRate`. The test sets the take to 22050 before the successful whole-take export and checks the level's `samplesPerSec` afterwards, next to the existing check of 8 samples.

There is also a smaller fragility. The first import test compares `importFilter()` with a literal that names only WAV. Other formats are being registered, and with them the filter string grows, so that exact comparison only makes sense when `importerRegistry()` holds a single importer. I'll guard it on the registry size instead of pinning a longer string here, and leave the multi-format filter to its own test.

For the new float cases I need `<cmath>` for `std::nanf` and `INFINITY`, and `<cfloat>` for `FLT_MAX`. Exact float equality is fine in the vector comparison because NaN has been replaced by 0 before the comparison. Edge cases I still want to think through: -32768.5 should become -32768, not wrap. A float wave that is mono rather than stereo should go through the same sanitising. And the refused rate must leave the take list alone, as the empty-slot case already checks.